The integrated readout's distance note sometimes disagrees with the number printed right above it. When the measured value sits exactly halfway between two tenths, the readout shows one tenth, but the note works from the other. For example, -9.25 against a -8 target is shown as -9.2, yet the note says "1.3 under". The colour follows the same wrong distance. The note and its colour should always describe the value the user actually sees, for any target and at either side of a tie, so the two figures never contradict each other.

Right now the helper `distance` in the looks code rounds the integrated value itself with `std::round (integrated * 10.0f) / 10.0f` and then subtracts the target. `std::round` sends halves away from zero. The readout text goes through the shared number formatting, and that rounds a tie to the even digit: -9.25 reads as -9.2 and -9.75 as -9.8. So at every exact tie the note can be a tenth off from the number above it. `distanceText` then formats the result with `juce::String (value, 1)` rather than the formatting the readout uses, which is a second possible source of disagreement. `integratedColour` probably takes its mix from the same distance, so the colour drifts the same way.

I don't want to patch the tie rule locally. Switching to a different rounding call would still mean keeping two rounding rules in step by hand. Instead, `distance` should start from what the readout shows: `shownNumber (integrated, 1)`, worked in double against the target and cast back to float. `distanceText` should format through `formatNumber`, just as the readout does. `shownNumber` is probably not noexcept, so `distance` loses its noexcept. `hasDistance` and anything else that calls `distance` should still be checked to make sure they cope with that.

The readout test table needs fixing. The -9.25 case becomes "1.2 under" with a mix of 0.2/3 toward grey, and I'll add -9.75 as "1.8 under" with 0.8/3. To pin the rule down rather than a few samples, a sweep test should step the integrated value from -20 in 0.005 steps over 4000 steps. It runs against targets of -8, -14 and -7.5, so it hits both integer and half-LU targets. For each value it parses the readout text, with the minus sign swapped for "-". It then builds the expected note from that shown number: "on target" below 0.05, otherwise the formatted magnitude with " under" or " over". Because float steps land on many near-ties, this should show that the note tracks the text whichever way the value falls.

The repaint test currently says the delta item changes between -9.2 and -9.25. After the fix both show 9.2, and so both read 1.2 under. The signature must therefore stay equal there, and it should change only at -9.26, where the shown value moves to -9.3.